Two test files each carry their own private copy of the same small helper. It counts how many messages shown through the scripted prompt contain a given text fragment. The copies are identical, so any change to how shown messages are matched has to be made twice, and a third test suite would need a third copy. Counting shown messages should be something the scripted prompt test double offers itself, so every suite asks it the same way.

Right now the Frame tests and the App tests each define a `CountMessages(const ScriptedPrompt&, const std::string&)` in an anonymous namespace. It walks `p.shown` and counts entries whose `text` contains the fragment. The tests use it to check that "Açık tüm işler kapatılacak!" appears exactly once, and that "geçerli bir Vemira dosyası değil" and "Vemira ÖLÇÜ dosyası değil" never appear. The App tests also check that a refused file is named once, as "<" + bad + ">". The logic belongs with the data it inspects. `ScriptedPrompt` owns `shown`, so I want a `CountShown(fragment)` member on it. The alternative is a shared free function in a common test header. That would keep the prompt's internals exposed to callers and still split the behaviour away from its type, so I prefer the member.

The member has to keep the current semantics exactly: substring match via `find`, and count every matching entry rather than stopping at the first. Otherwise the `== 1` checks could stop catching duplicated dialogs. The App test builds its argument by concatenating std::strings, so the parameter should stay a `const std::string&` or something that accepts that. I'll remove both local helpers, keep the anonymous namespaces that still hold other definitions, and update every call site in both files. The existing assertions pin the behaviour down well enough. The method itself needs no separate test, though I still need to check whether any other suite defines the same helper.